When a job id writer is killed after writing its temporary file but before renaming it into place, the temporary stays in the index directory. Nothing removes these leftovers, so they pile up, and an update that copies the previous index probably carries them into the new one. The wanted outcome: the next job id write on the same host removes temporaries whose writing process has ended. It leaves alone any that belong to a live process or to another host. An update by copy brings no job id temporary into the new index.

Creating the job id file probably means writing a temporary next to JobId and renaming it over. The temporary's name starts with "JobId.tmp.", then carries the host part, the writer's pid and a random hex suffix. That scheme is what lets a leftover be judged. If the writer dies before the rename, the temporary is orphaned. Nothing sweeps it up, and an update by copy treats it like any other entry in the directory. So the write path needs a sweep, and the copy needs a filter.

The sweep can only decide for temporaries whose host part is this host's. A pid from another machine says nothing here, and a live pid here may be a writer that is still in progress, so both of those must stay. Only this host's temporaries whose pid no longer runs are removed. A reused pid makes the sweep keep a stale file, which errs on the side of not deleting anything a writer might still need. Because live and remote temporaries can survive the sweep, the copy cannot rely on the sweep alone. It has to skip every name with the temporary prefix, whatever its host or pid.

The test needs a truly ended pid, so I start a helper process, let it exit and wait for it. Its pid goes into a temporary named with this host's part. A second temporary uses the test's own pid, and a third uses a foreign host name with the ended pid, so the host part clearly decides. I write a State file, then call createJobIdFile. After that the dead temporary must be gone and the other two must remain. Next comes an update with copyUponUpdate(true). The old directory must still exist, so it was a copy, and no entry in the new directory may start with the prefix. I need the host part helper's header for the names.